When the window loses focus while computer-keyboard keys are held, only their notes stop and their labels go idle. The performance controls never hear the release, so a held Shift leaves the sustain pedal down with no way to lift it. Losing focus should release every held key exactly as its real key-up would, last pressed first, pedal included.

Today `releaseOnDeactivation` calls `NoteTrigger::releaseKeysHeldDown`. That walks NoteTrigger's own `m_keysDown` list of virtual-key codes and calls `handleKeyUp` on each. The release stays inside NoteTrigger and never reaches `PerformanceControls::handleControlKey`. Control keys like Shift therefore keep their pressed state after deactivation. Teaching the controls a separate "release everything" path would duplicate their key-up logic. Instead, I move the held-key bookkeeping up into LiveKeyboard and replay a synthetic key-up through the same two handlers a real keystroke uses. That means one shared dispatch, run under the lock, which both `handleKeystroke` and deactivation call. NoteTrigger's list and `releaseKeysHeldDown` then go away.

A release needs a proper word, not just a vk. The scan code and extended bit probably matter to the handlers, for example to tell left Shift from right. So I store each key's press word and derive the release word from it with a new `releaseWordOf` next to the keystroke-word code. That word keeps the scan-code and extended bits, repeat count one, and the previous-state and transition bits.

The transition bit makes the word negative. So dispatching it takes the `lParam <= 0` branch and erases the entry. This lets a loop that pops from the back, last pressed first, terminate. An auto-repeat of a key already in the list must not add it twice, and a stray release of an unknown key leaves the list alone.

The test should pin down that for every keycode, `releaseWordOf` applied to the press word and to the repeat word, with Alt held or not, equals the word of the real release.